The lens brush has a reference loop that walks the clip box row by row, pixel by pixel, and every pixel waits on its painted left neighbour. That long serial chain makes the lens slow on large dabs. The AVX-512 table of kind loops should therefore get its own lens loop, as the paint and smudge kinds already have. It must give byte-for-byte the same layer and stamp pixels as the reference walk in every case: first and last rows, one-pixel-wide boxes, masked pixels, extended tone with and without a white mean, alpha-only painting, and partial write bytes.

The reference lens loop goes through the clip box row by row. For each pixel it takes the mean of the eight neighbours, clamped into the box. The row above and the left neighbour are read as already painted, and everything else as it stood before the dab. The painter prepares the parts that painting never touches: the row below, the pixel itself and its right-hand neighbour, and the first-column extra. These go into per-pixel `sums`, together with `masks` and per-channel `strengths` that already have the mask applied. The loop then adds `m` times the left pixel and the three clamped pixels above, divides by eight, and blends each channel toward that mean. Because each pixel reads its left neighbour after painting, the inner loop is a strict dependence chain.

My plan is to keep the arithmetic per pixel, with one 32-bit lane per channel, and change only the visiting order. If pixel x of row r is visited at step x + 2r, its left neighbour was painted at step x + 2r − 1. The three pixels above fall at steps x + 2r − 3 to x + 2r − 1, so they are painted too. The pixel itself and those below still come later. Two pixels in the same step lie at least one row and two columns apart, and neither reads the other, so the inner loop over rows has no chain and the core can overlap the work. I prefer this to vectorising across a row, which the per-pixel left dependence rules out, and to vectorising across channels in the row-by-row order, which keeps the chain. The step count is count + 2(rows − 1). For each step the valid rows run from max(0, (step − count + 2)/2) to min(rows − 1, step/2).

The arithmetic must match the reference exactly. Sums are never negative, so a right shift by three equals the division by eight. For the blend I take the absolute difference times the strength, add one, add that value shifted down by eight, shift down by eight again, and reapply the sign of the difference. This should reproduce `blend_toward`, though I will still check that equivalence. Both factors are at most 255 and the upper half of each lane is zero, so a 16-bit low multiply gives the full product. For extended tone, the kept channels revert to the target unless all three colour lanes of the mean equal 255. I only take that template branch when the brush is not alpha-only. In the alpha-only case the colour strengths are already zero, so no extra path is needed. At the end, `write_bytes` chooses between new and old values for the layer, and `stamp_new_bytes` does the same for the stamp.

Several edge cases need care. With count 1, the up reads must clamp to column zero on both sides. The `in_row` multiplier is 3 when the box is a single row, and I skip the multiply when it is 1. Masked pixels are skipped but still lie in the diagonal order, and reading a skipped pixel as painted gives the same bytes anyway, since it stays unchanged. Pixel and strength loads go through four-byte memcpy so that alignment does not matter.

The lane table gains a `lens` entry between the smudge loops and `response_row`. Every other target's `KindRowLoops` table probably needs the same slot, filled either with its own loop or with the scalar `lens_dab`, and I need to check those. The new headers are `<algorithm>` for min and max and `<cstring>` for memcpy.

A test should run this loop and the scalar `lens_dab` on identical random layers and stamps and require identical bytes. It should cover boxes of one row, one column and both. It should vary masks including zeros, and use extended tone with a white mean and with a non-white one. It should also cover alpha-only painting and several `write_bytes` and `stamp_new_bytes` combinations, and check pixels outside the clip box too.